The test-support helpers carry features nothing uses. startProgram accepts an extra-environment list, and DBusSignalRecorder records and exposes whether its signal connection succeeded. Trim both back to what the tests need, so the helpers stay small and easy to read.

Right now startProgram takes a list of "KEY=VALUE" strings. It copies the system environment, splits each entry at the first '=', inserts the pairs, and sets the result on the QProcess before starting it. An entry with no '=' would give indexOf -1, so the whole string is used as both the key and the value. That is awkward behaviour nobody seems to rely on. I'm dropping the parameter from the header declaration and from the definition, along with the QProcessEnvironment include. Without an explicit environment, QProcess inherits the parent's, which is probably what callers got anyway when they passed nothing.

The same trimming applies to DBusSignalRecorder. I'm removing m_connected and isConnected(), and the constructor simply calls connect and ignores the return value. Any test that still passes a third argument to startProgram or calls isConnected will stop compiling, so I need to check those call sites. Existing tests should keep passing unchanged. No new test is needed.